The plot-scale helpers (tick steps, label widths, tick labels) sit in a namespace called "design". That name says nothing about drawing, and it blurs with engineering design code. Number formatting is also reached unqualified from many places. The code should be organised so each helper's home is clear from its qualified name.

Right now this header puts kCharacterWidth, TickStep, LabelCharacters and TickLabel in sarvo::design. TickLabel calls SignificantText and RoundedText unqualified and relies on them being visible from an enclosing namespace. The name "design" is misleading in a structural program, where design means checking members. These helpers only lay out a plot's axes and margins, so they belong in sarvo::drawing. The text formatters are being gathered into a numbers namespace, so I qualify them as numbers::SignificantText and numbers::RoundedText. I could pull them in with a using-declaration instead, but the explicit prefix keeps each call site honest about where the function lives.

Every caller has to follow. DrawAxes switches from design:: to drawing::, and the picture code, DetailingNotes and the report text qualify their formatting calls. The report header moves into sarvo::report, which probably means its users need another look. Behaviour must not change. A test should pin TickLabel's output at the fixed-step bounds: significant text at a step of 1e6 or more and below 1e-3, and the rounded decimal count between them.